The benchmark that measures the CPU cost of the app and the X server keeps its own private helper for reading another process's CPU time from the kernel's scheduler counters. The stall meter and other benchmarks now need the same measurement. Each one writing its own copy would let them drift apart and report different figures for the same thing. The wanted outcome is one shared way to read a process's CPU time, used by every benchmark, so their figures agree and any fix lands everywhere at once.

Right now this benchmark has a file-local `processCpuMs(pid_t)`. It returns 0 for a non-positive pid. Otherwise it walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat`, adds the nanoseconds together and returns milliseconds. It uses schedstat rather than /proc's clock ticks on purpose: ticks are 10 ms, which is too coarse for a server that works a fraction of a millisecond a frame. `report` calls it before and after a phase for the X server pid and scales the difference to a per-minute figure. Other benchmarks in the suite, such as the rewritten stall meter that drives flows through the real X server, probably want the same number. The helper is buried in this file's anonymous scope, so they cannot reuse it.

I'll move it into a shared header, `ProcessCpu.h`, under a `bench` namespace, and have `report` call `bench::processCpuMs`. The namespace keeps it from colliding with this file's own `selfCpuMs` and similar helpers. A full measurement class would be more than needed, because both callers only take a before and after snapshot. The body should move across unchanged: the pid <= 0 guard, the ignored `error_code` so a process that exits mid-read gives a partial sum instead of an exception, and the ns-to-ms conversion. A thread that vanishes between listing and opening just fails the `in >> onCpu` read and adds nothing.

Once the helper is gone, this file may no longer need `<fstream>` or the `fs` alias. That needs a check before pruning the includes, since `xServer()` may still walk /proc. The new header must pull in what it uses. A quick test is that the helper returns a positive, growing value for the process's own pid and 0 for pid 0.